Several source files, including the schema and demo-data tests, do not follow the project's formatting style. Many lines run past the column limit. Some initializer tables are packed into columns by hand. Chained calls such as `.arg(...)` hang off the end of string literals, and the closing namespace comment has two spaces before it instead of one. I want these files brought into the standard formatting with no change in behaviour, so that later diffs show only real edits and a format check passes on them.

The test file is already correct. It checks that every table and view answers, that a second schema creation fails without changing anything, and that section request views write through to the common request lines. The problem is layout only. Several statements go past what looks like a 100-column limit. Examples are the `EXPECT_NO_THROW(conn.query(...))` line, the `insertRow` call on `DEDUVUROZ..tbrissettings`, and the `UPDATE ... SET swfin = 'X'` execute. The `cases[]` table of section views packs two entries per line. The `QStringLiteral(...).arg(view)` calls put `.arg` on the same line as the last string fragment. The file ends with `}  // namespace`, with two spaces before the comment.

These files were probably written and edited by hand without running the formatter. The other files in the same pass have the same marks: long department and exam rows, a hand-packed `QHash` of setting names, and a double-spaced namespace comment. So this is a project-wide drift, not one careless file.

I will run the formatter with the project's configuration over the affected sources rather than fix lines by hand. Hand edits would drift again and would not match what the tool produces on the next save. With the formatter, long calls break after the opening parenthesis, and `.arg` and `.text(0)` chains move onto their own indented lines. The single-space trailing comment comes from the configured spacing. Some braced tables come out one entry per line, such as the eleven-entry `cases[]` and the `insertRow` column list with five pairs. The short `{"tbXRRequest", 7}` table stays bin-packed, but its columns get aligned. I accept the formatter's choices even where a hand layout might read a little better, because a consistent result matters more here.

The main risk is a change to the text or meaning of the code. Adjacent string literals such as `"VALUES ('9000002', ?, 'C78X', 'E2')"` must stay the same pieces, only moved between lines. The SQL passed to `conn.query`, `conn.execute` and `conn.call` must reach the database byte for byte as before. I will check that the formatter neither merges nor splits any literal. I will also check that no argument list changes order, for example the `{c.revenue}` binding or the `{"RAD001", "H000001", "0000001"}` parameters. Macro calls such as `EXPECT_THROW` and `EXPECT_NO_THROW` only get new line breaks, which the preprocessor does not care about. Comments like the one about cancel and reasons written under the section name must stay attached to the statements they describe.

Besides this test file, I will apply the same pass to the other sources that drift. These include the department and exam tables, the setting-name map, the procedure registration for holidays and pending counts, and the login and rights tests. Nothing else should need to change, since no identifiers, signatures or behaviour move.

No new test is needed. The whole existing suite should pass unchanged, because every assertion and every expected value is kept. For example, `rowCount("DEDUVUROZ..tbrissettings")` is still 1, the case-insensitive `"xr"` lookup still gives `"XRAY"`, and the nuclear log book read still gives `"Normal scan"`. As a second check, running the formatter again on the result should produce no further changes. That shows the files now match the configuration and will stay stable.